In the job window, the buttons that add or edit a professional (designer, builder and so on) on the job page say "Videata frmSTecnico, non ancora abilitata!" instead of opening an editor. The certifier cannot enter or change the people of a job from there. These commands should open the professional editor for that role and operation. The editor's archive button should offer the page's archive pop-up. The list should refresh only when something was actually written.

fraLavoroCert builds the job-page boxes, and the professionals lists in it route "N" and the edit commands somewhere that today only reports that the screen is not yet enabled. The page owns the lists and the pop-up, and is given the job and configuration, but not the user-archive path that the editor needs. frmBvJob does have it: m_cfg.PathArchUt. So instead of teaching the frame about forms, I give it a callback, EditaProfessionista(ruolo, operazione, lista), and set it right after building fraLavoro in CostruisciRiquadri.

The callback builds an frmSTecnico, binds it to the role and list, and points its MenuArchivio at fraLavoro->ToolPopup("DS", true). It then runs it modally with the given operation. The return value says whether the editor wrote anything. For that I borrow m_lavoro.RefreshGrid: I clear it before the modal run, read it afterwards and clear it again, so no stale flag leaks into later refreshes. The test should check that "N" opens a modal titled "Inserimento nuovo progettista dell'impianto". It should also check that "Annulla" leaves the designer list empty.